The HTTP library (and the TLS library with it) is set up only when the first client is built, so that one-time start-up cost sits on the path to the first request. Callers need to trigger that setup early, from any thread, so it overlaps other start-up work.

Today the one-time global setup happens in a helper inside the anonymous namespace. It holds a function-local static around curl_global_init with CURL_GLOBAL_DEFAULT and returns whether that gave CURLE_OK. Client::build is its only caller, and so the cost of initialising libcurl and its TLS backend lands right before the first request goes out. I want code that starts the program to be able to pay that cost ahead of time, alongside its other start-up work.

The simplest way is to move the function out of the anonymous namespace, give it a name that does not tie it to curl, and declare it in the header next to Client. The static local already makes it run once and be thread-safe, so the behaviour stays the same. Client::build keeps calling it, which means an early call is optional and a failure still comes back as "libcurl could not be initialised". Everything else in the anonymous namespace, check_user_agent onward, stays file-local. A test should check that calling it before build, and calling it twice, both return true and leave build working.